The LUT file layout (the 18-byte ink palette, the total file size and the 64-level grid index) is hard-coded separately in the morva6 engine header and in the LUT builder tool. The copies can drift apart silently. All of them should come from one shared definition, so the engine and the builder always agree on the format.

Today this morva6 header spells out kLutFileSize as 786450 and kPaletteBytes as 18. lut_index computes the entry by shifting each channel right by two and weighting red by 4096, green by 64 and blue by 1. The LUT builder does the same thing independently. Its kMorva6LutSize is written as 18 plus three times kTableEntries, and its table_index repeats the same arithmetic. If one side changes, for example the palette size, nothing catches it, and files written by the builder would no longer match what install_lut accepts.

I'm moving the layout into a common lut_layout header that both sides include. Here I'm keeping the existing names and types, the int32 size and the int palette count, as static_cast aliases so that callers don't change. lut_index becomes a thin forward to common::lut::index. The builder side gets the same treatment, including its band-layout size. A test should check that the shared six-ink size is still 786450 and that the palette is still 18 bytes. It should also check that the index of a few colours, such as 0,0,0 and 255,255,255, is unchanged, because the golden output hashes depend on those values.